The build packet PDF lists its materials with default settings, not the ones the user picked in the Materials window, so the two can disagree. The packet should use the same materials settings the Materials window uses. The 3D model export should also appear last in the File › Export submenu, after the pictures and the packet.

Right now `ConnectExports` builds `ExportCommands` from the state, the design view picture, the printer and the prompts. Nothing in that list carries the materials settings, so the packet cannot know what the user chose. I'll pass `materialsSetup_` in as well. `ExportCommands` holds it as a const reference and resolves it with `Of(state_.rec.ImperialUnits)` only when the packet is exported. A copy taken at construction would go stale once the user edits the settings in the Materials window, and this way it won't. The reference has to outlive the commands, as the header already requires. I should confirm that `materialsSetup_` is constructed before the constructor body runs `ConnectExports`. The CLI session needs the same extra argument.

I'll also move `Connect3d` after `ConnectExports`. Probably `Connect3d` adds its own item to the export menu, so connecting it first would put the 3D model entry ahead of the other exports. The menu test should pin the full item order, with the 3D model last. It should also check that File holds the export submenu exactly once, not only at one fixed position.